When text containing characters beyond ASCII (accented letters, the euro sign, CJK characters, emoji) is selected in a rules cell editor, choosing a token from its menu mangles the result. The selection is cut in the wrong place and the caret lands in the wrong spot. Tokens should wrap the selected characters whole, with the caret placed correctly after them.

Today the cell editor mixes two kinds of position. GetSel returns positions that count characters the way the window layer's edit does, in UTF-16 units. The text held in CString is UTF-8. So InsertToken takes the selection with whole.substr(start, end - start), which counts bytes, and cuts inside multi-byte sequences. ReplaceWith sets the caret using text.size(), which is a byte count. OnContextMenu compares selections against GetWindowTextLength, and that length probably does not match the edit's units either. I want small helpers in this file. One maps an edit position to a byte offset, walking UTF-8 lead bytes and counting a 4-byte sequence as two units. The other measures a UTF-8 string in edit units. I prefer this to converting the whole text to UTF-16, because it keeps the change local.

Edge cases are a selection covering the whole text, a selection after multi-byte characters, and an emoji, which takes two units. The unit test cases need to pin down the expected text and caret for each. That covers "Fündé€中" wrapped whole, a word selected after "über €", "ü€" selected at the end, and "x" selected after "😀" with the caret at 13. A real-window test with typed "ü€中" is also worth adding.